The GIF test checks that the platform decoder reproduces the opaque colours. It never checks that pixels with low alpha come back see-through, or that the rest come back fully opaque. A GIF whose transparent index the platform ignores would still pass. I want the test to catch that, because losing transparency on real viewers is a visible regression.

Today the GIF test decodes the file with testing_pictures::DecodeWithPlatform and checks that the width matches. It then compares colours only for pixels whose source alpha is 128 or more, and only when exactColours holds. Nothing checks the alpha the platform reports. A missing or misplaced transparent index, or a platform that ignores it, would go unnoticed. The earlier checks on gif.palette and gif.indices cover our own reading of the file, not how a real decoder treats the transparency.

I'll add an unconditional alpha expectation for every pixel. A source alpha below 128 must decode to 0, and anything else to 255, which matches the threshold the colour loop already uses. It shouldn't depend on exactColours, because transparency is binary in GIF even when colours are quantised. I'll use EXPECT_EQ rather than ASSERT_EQ so a single run reports every mismatched pixel, tagged with its index. I'll also update the comment to say the platform should show see-through pixels where alpha was low.